The campaign's region map has almost nothing to work with. A region regiment records only whether it is dead, its action points and its view. There is nothing for its cell, its movement costs and points, whether it camps or is moving, or how its token looks. The region itself has no description: no terrain grid, no start cells and no unique sites with their visit and lock state. Storing the region's state does nothing. There is also no way to know when movements are over, or to start a battle when a token reaches a site or meets another. The region screen needs all of this before it can be built.

Today the region header gives each regiment `mort`, `pointsAction` and `vue`. `RegionMemoriserEtat` is declared as storing the region map's state into a working copy, but its body is empty. The flags `ChargementSauvegarde`, `OrigineBataille` and `ConditionsDepuisFichierVbat` already say where a battle comes from. Still, nothing says which save slot to restore, or whether the region's opening texts have been shown. The token movement and battle-entry code has no shared state to read or write.

I extend `RegimentRegion` with the fields the token logic needs. These are a reserve, a `cout[5]` indexed by terrain code with -1 for a closed cell, the movement points left this turn, the cell x and y, and the camping and moving flags. The rest is display state: transparent, shield, full and unlit token, plus a shield counter. Below -3 that counter draws the shield half transparent. For the map I add a `CarteRegion` with two `GrilleRegion` grids of 52 by 40, stored column by column so cell (x, y) sits at x * 40 + y. It also holds a name, the current turn and an array of `LieuUnique`. Terrain codes run from 0 to 4, which matches the five entries of `cout`. Each site keeps its visit state (0 to 3), its lock state (0 open, 1 locked, 2 no battle level of its own), up to 20 unlock indices and its message data. A single `CarteRegionCourante` pointer is simpler than passing the map around. The other region globals already work this way.

The battles themselves are not ready. So `RegimentNmi_BatailleLieuUnique` only marks the site as visited with a battle under way (visite = 2) and sets `OrigineBataille` to 2. `RegimentNmi_EntreeBataille` only sets the origin to 1. Both return 1, so callers can already follow the right path. `Region__finMouvements` returns 0 while any living regiment among the first `NbRegimentsRegion` (capped at `REGIMENTS_REGION`) still moves. Otherwise it clears `RegimentsEnMouvement` and returns 1. Dead regiments never hold up the end of turn. `RegionMemoriserEtat` now copies each region regiment's cell from its token. It walks the living-object list and keeps objects of family 23 whose `sorts[0]` is a valid regiment index. The loop stops on a node with no successor, which is probably a sentinel tail; I still need to check that.

Bounds need care. The site index is checked against a null map, a null site array and `nbLieuxUniques` before anything is written. An out-of-range site still sets the origin. Object indices outside 1 to `NOMBRE_OBJETS` - 1 are skipped. The declaration of `RegionMemoriserEtat` moves next to the new functions, and its comment now says what it really does. The source file must define the new globals, and it needs the list and object headers for the memorising walk.

Tests should check the following. `Region__finMouvements` returns 0 while a living regiment moves and ignores a dead one that moves. Once nothing moves, it returns 1 and clears the flag. The site battle sets visite to 2 and the origin to 2, and leaves the sites untouched for a bad index. Entering a battle sets the origin to 1. Memorising copies x and y only for family-23 tokens with a valid regiment index.